Before expiry, a row that the pricing model cannot value can break the whole curve. Examples are a strike of 0 or below, a volatility below 0, or a strike so close to 0 that the numbers fail. Nothing in the panel says which row is at fault or why. I want such rows left out of the value before expiry while their value at expiry stays as it is. The Before Expiry panel's note should name each of these rows and give the reason in plain words. A failure inside the panel's signal handlers should also be contained rather than break the workbench.

Today the panel's `fillVolatilities` rebuilds the implied-volatility table only when a `Basis` differs from the one last shown. That `Basis` holds the strikes, call and put prices, `takesPart`, the days today, the rate and the one volatility. Below the table, the note says only one thing. When some premium has no implied volatility, it says the one volatility prices that option. Otherwise the note is empty. Nothing tells the user that a row was unusable. The valuing side now leaves such rows out and can list them through `beforeexpiry::rowsNotValued`, so the panel has to report them.

I will collect the notes into a `QStringList` and join them with newlines. The existing n/a sentence comes first, unchanged, followed by one sentence per row from `rowsNotValued(position, in)`. A helper, `notValuedText`, turns each `RowNotValued` into "Row N takes no part in the value before expiry: …", with a reason for each of the three `NotValued` cases. The strike appears in the text for the strike-not-above-0 case and the beyond-the-model case. The no-volatility case needs no number. The strike goes through `platform::numbers::numberText(float(...))`, so it is formatted like the other numbers in the UI. When there is neither a missing volatility nor a failed row, the joined list is empty and the note clears as it does now.

The `Basis` has to grow. Whether a row is listed depends on whether it is held at all, so call and put quantities now matter. It also depends on which volatility prices it, and that turns on `in.implied`. If I leave those out, toggling the implied radio button or changing a quantity would hit the early return and leave a stale note. So `callQty`, `putQty` and `implied` go into the `Basis`. I will need to check that its equality comparison covers the new members.

I considered reading the list from a `Valuer` instead of recomputing it. The panel does not otherwise build one, though, and `rowsNotValued` applies the same tests the `Valuer` uses. Calling it keeps the note and the curve in agreement without coupling the panel to diagram construction. I also considered marking the failing cells in the table. The note already exists for exactly this kind of explanation, so it is the smaller and clearer place.

Separately, I want to wrap every slot the constructor connects in `platform::guarded` from `platform/FailureGuard.h`. That covers the spin boxes, the implied toggle, and the bench's `AnalysisChange` and `BeforeExpiryChange`. The guard probably catches a failure escaping the handler, so a bad input cannot take down the event loop. The lambdas themselves stay the same.

There are edge cases to keep in mind. A NaN strike fails `!(strike > 0)` and is reported as not above 0, with the strike printed as whatever `numberText` makes of NaN, which still needs a look. A row whose call and put quantities are both 0 is not listed, even with a bad strike, because it is not held. A row not taking part is skipped too. The switch covers every enumerator, so the reason text is never empty.

The `rowsNotValued` tests already pin down the three reasons, the row number, and that the `Valuer` drops the row. A panel test should check several things. A negative strike in row 3 should produce exactly the sentence for row 3 with that strike. Zeroing that row's quantities should clear the note. With a premium whose implied volatility is missing, the n/a sentence and the row sentence should both appear, in that order.